The settings store on systems without a registry is slow for pages that list accounts. Every outermost access opens the SQLite file, sets it up and closes it again. Listing a key's subkeys and then reading each subkey's values costs one lookup per path and one query per value. We want the common "list children, then read their values" pattern to be fast. Results must stay exactly as they are now. Another program must still be able to read or change the file between user actions, and a file that was replaced, removed or made read-only must still be noticed.

Today `SqliteStore::beginAccess` keeps only a weak pointer, `m_current`, to the connection of the running outermost access. A nested access reuses that connection under a SAVEPOINT. Otherwise it opens the file fresh. Each fresh open checks the schema, may switch a WAL file back to DELETE journaling, sets synchronous, and begins a transaction. Inside a transaction, `keyIds` caches folded absolute paths to key ids. Still, every `openOrCreate` splits its path and folds each segment. `subkeyNames` returns only names, so a caller that then opens each child and reads its values pays for a path walk plus one `FindValue` query per value. The per-access open and the per-value queries are the costs to cut.

I want to keep one connection open in the store, held as a `shared_ptr`, and reuse it across accesses. That is only correct while it is still the same file with the same rights. I will record a device, inode and writability identity from stat and access, and compare it at each outermost begin. I will also remember whether the connection was opened read-only, and reopen if that option changed. A connection that could not be used at all is handed to that one access and not kept, so the next access tries again. Nesting is now tracked with a `depth` counter on the connection, since the weak pointer no longer tells whether an access is running.

Keeping the file open means work once done at open time must be repeated at each begin. Another program may have upgraded the file to a newer schema, so I will read `user_version` inside the new transaction and reject a mismatch. It may also have switched the file to WAL. Readers without write rights cannot read that, so a writable connection rolls back, sets DELETE, and begins again. Any failure here rolls back and drops the connection, so the next access starts clean. The open file stays unlocked between accesses, which keeps the monitor free to read.

For the listing pattern, I considered caching values more broadly. Nothing read from the tree may outlive one transaction, though, because another program may change it in between. So caches live only within an outermost access. The subkey query becomes a left join of keys with their values. This fills `childValues`, keyed by child id, and also fills `pathIds` with each child's path as the program spells it. The following `openOrCreate` then skips folding and walking. Paths are trimmed of outer separators first, so "\A\B\" and "A\B" share an entry, and the empty path is the root. A key holds few values, so a short list beats a hash. For ASCII names I compare case-insensitively against the stored fold instead of folding a copy. Non-ASCII names are still folded.

Invalidation is the delicate part. Any value write or delete clears the read-ahead values. Deleting a key, any store failure, and the end of every outermost access clear all three caches, because a rolled-back transaction or another program can make ids stale. That replaces the scattered `keyIds.clear()` calls, including the one after a failed commit. `readValue` consults the cache only when the key's values were read ahead, and otherwise queries as before. I will also open with `SQLITE_OPEN_NOMUTEX`, since a connection serves one thread. The benchmark's raw baseline should open its handle once outside the timed loop, to compare like with like.

Tests should pin several things down. Values read after listing subkeys must match values read directly, including non-ASCII and mixed-case names. A write or delete after listing must be visible within the same access. A deleted subkey must read as not open. Paths with extra outer separators must resolve to the same key. Replacing the file, removing it, or making it read-only between two accesses must be noticed. A file switched to WAL or given another user version by another program must be handled at the next begin. Nested accesses must still share one transaction.